The native `__init__` and `__getattribute__` slots on symbolic objects each decide, in their own wrapper, whether a failure is an internal fault to report as a panic. They do it unevenly. Construction checks for a borrow refusal first. Attribute reads do not, so a read that meets another thread's hold can probably surface as a panic. Failures should be handled the same way in every slot. A true internal failure should be reported as "panic in native slot". Any other error, including a borrow refusal, should reach the caller exactly as it was raised.

Right now `init_trampoline` returns -1 on failure. Before that it calls `convert_internal_failure()` unless `symbolic::hold_refusal_pending()` says the pending error is a hold refusal. `getattro_trampoline` calls `convert_internal_failure()` on any null result, with no such check. Both also hold references to the instance and arguments for the whole call, which must stay. So the question "is this a panic?" is answered in two places, with two different rules. It also drags `slot_failure.hpp` and `momentary.hpp` into trampolines whose job is only to keep the arguments alive.

The slot's entry, `py::panic_entry`, should be the one place that turns an internal failure into "panic in native slot". Given that, the trampolines can just forward the body's result: 0 or -1 for init, the object or null for getattro. Their comment then says that the entry reports internal failures and everything else passes through. I still need to confirm that `panic_entry` wraps both slots and does the conversion, otherwise internal failures would go unreported. I prefer this to adding a `hold_refusal_pending` check to getattro, because it removes the duplication rather than copying it. Alongside this, `wrap_construct_error` has to leave borrow refusals unwrapped through `kernel::borrow_refusal_pending()`. Otherwise construction would hand them to `prepare_construct_error`. Momentary State holds now wait briefly, which makes a refusal that does get raised a real conflict.

Tests should cover four things. An internal failure in either slot still raises the panic error. An attribute read refused by another thread's hold raises the borrow RuntimeError, not a panic. A construction that meets another thread's write on a child does the same. An ordinary user construction error still goes through `prepare_construct_error`.